The copy buffer records its layout as free text: "none", "16S", "16M", "8S", "8M". Copy, cut and the pastes compare against these strings, and paste insert even lowercases the tag before comparing. A misspelt tag compiles fine and silently matches nothing, so a paste can quietly do nothing or take the wrong branch. I want the layout to be one of a fixed set of values that the compiler checks. The buffer commands should also use the undo and extent helpers from the document module, where they now live, instead of the edit module's copies.

Today `setCopyTag` writes one of five strings into `CopyBuffer::copyTag`. The commands then branch on it in two ways. `copyCommand`, `cutCommand` and `pasteOver` call `e.tagIs("16S")` and similar. `pasteInsert` instead takes `toLower(e.copy.copyTag)` and compares against "16s", "8s", "16m" and "8m". So the same fact is spelled two ways in one file, a typo in either is invisible until runtime, and every check pays for a string comparison. The real domain is closed: stereo or one channel, 16 or 8 bits, or nothing copied.

The fix is an enum, `CopyTag`, with `None`, `Stereo16`, `Mono16`, `Stereo8` and `Mono8`. I prefer that to named string constants, which the code also suggests. Constants would remove the typo risk only where people remember to use them. They would still let any string in, and `toLower` would still be needed. With an enum, the branches in `pasteInsert` become plain equality checks on `e.copy.copyTag`, and the nested conditional that picks the 0.5, 2.0 or 1.0 factor reads the same with `CopyTag::Mono16` in place of "16m". The old meaning of each string should stay next to its enumerator in the `CopyBuffer` comment. That includes the note that the mono tags hold one channel whether it came from a mono document or from one channel of a stereo one, because that layout is what a paste depends on.

`tagIs` has to take a `CopyTag` now. I still need to check its declaration and definition in the engine header, which probably did a case-insensitive string match. `setCopyTag` starts from `CopyTag::None` and picks `Stereo16` or `Stereo8` when both boxes are visible, and `Mono16` or `Mono8` when only one is. Anything that printed or stored the tag as text needs a look, since an enum will not stream the way a string did. The paste refusal test table has one case with an empty tag, the buffer before anything was copied. That case maps to `None`, and the refusal logic must treat `None` the way it treated the empty or unknown string. In `pasteInsert`, `None` falls through to the final else and returns early, as an unmatched string did before.

At the same time, `growAudio`, `removeWords`, `insertWords`, `wholeFrames`, `extentSeconds`, `lengthFromExtent`, `UndoSnapshot` and `withUndoSnapshot` are reached through the `document` namespace. The includes move from the edit module's extent and undo headers to the document ones. `core/numeric.h` comes in, probably for `roundToInt64`. `cutCommand` and `pasteInsert` take `const document::UndoSnapshot&`. The dispatcher's lambdas and its `paste` helper have to use the qualified snapshot type so that `cutCommand` and `pasteInsert` still fit as bodies. This file keeps calling `std::to_string` after its direct `<string>` include goes, so I should make sure one of its remaining headers still provides it.

The tests follow. The buffer and round-trip tests assign and compare `CopyTag` values, and undo is called as `document::undo` with `document::UndoResult::Restored`.

What the tests must pin down is that behaviour stays the same. A stereo 16-bit copy still sets `Stereo16` with the same length and buffer words. A copy with nothing marked leaves `None`. Each refusal case still refuses with the same message. Cut followed by undo still restores the store for every bit depth and channel choice. The edge-region sweep forces each non-empty tag directly, so it exercises the pastes under the new values; cut sets its own tag through `setCopyTag`.